The lesson importer reads only simple delimited word lists. It cannot take CEDICT dictionaries or honour the "#separator:", "#html:", "#columns:" and column-type lines that flashcard exports carry. With TAB lists, a stray double quote can swallow the lines that follow it. Replacing an existing lesson should keep its owner, group and permissions, and a symlink should be followed. "-o -" should mean standard output for export, and import should refuse it plainly. Import should report how it read a source separately from the lines it dropped. The help text should describe all of this.

Today importCommand and exportCommand both hand their output to writeFileAtomically. Import's help promises only word lists, auto-detected delimiters, RFC 4180 quotes, a vague "simple HTML" and numbered tones turned into accents. The only diagnostics it prints are the skipped lines, each ending in "; ligne écartée". Export writes to stdout only when -o is absent. So "-o -" on either command is taken as a file literally named "-". For import that is surely not what the user meant: a lesson is UTF-16 LE bytes with a BOM, which makes no sense on a terminal.

Most of the reading work lives in the import and delimited-text layers. That is where the CEDICT detection, the directive list, the TAB quoting rule, the pinyin cases (m2, r5, Xi1an1, lv4) and the header recognition go. ImportResult gains a notes list for rules applied where a source did not say what a column is. In this command file, my job is to surface that work honestly.

For diagnostics, I print the notes and the skipped issues through one small lambda, tell. The message format stays the same; the suffix becomes a parameter. Notes get none, because nothing was lost. Skipped lines keep " ; ligne écartée". I print the notes first so the user sees how a file was interpreted before the list of rejections. The existing fatal path and the "aucune entrée à écrire" check stay as they are.

For "-", import fails early, right after reading -o. The message says a lesson goes to a file, not to standard output. That happens before any source is read, so nothing is written. I prefer this to silently writing stdout, because any consumer of a lesson expects a real file. Export instead treats "-" exactly like a missing -o and goes through the existing fwrite/fflush branch. The help texts say both things.

Both commands switch from writeFileAtomically to writeOutputFile. The import help now promises that --remplacer keeps owner, group and permissions and follows a symlink. An atomic rename over the destination probably loses those or replaces the link itself, so the writer has to handle that. That function still needs a look in the platform layer to confirm it does both and still refuses an existing file without --remplacer. The export help gains the round-trip rules: quoting fields with a quote or a leading #, a leading #html:false line when a field holds < or &, and a header when the first entry looks like one. Those rules have to match exportText and looksLikeHeader, so I check the wording against them rather than writing from memory. The --separateur, --colonnes and --entete descriptions have to match the new ImportOptions comments: declared separator first, then detection over the first 20 lines, and columns by header name with the rest by position.

Tests should pin down several things. "import … -o -" fails and creates no file named "-". "exporter … -o -" prints the same bytes as leaving -o out. A note appears on stderr without the "ligne écartée" suffix, while a skipped line keeps it. Replacing a lesson keeps its mode bits. Replacing through a symlink rewrites the target and leaves the link in place. A CEDICT source and a list with directives import as described, and an exported lesson imports back unchanged.